Upgrading a learner's dictionary to a newly installed version keeps their work only at the level of whole entries. If the learner edited one field of an entry and the new version corrected another field of the same entry, the learner's whole entry wins and the correction is lost. The rules for what counts as the learner's own work also live apart from the general dictionary merge, so the two can drift. The upgrade should keep each field the learner changed since the recorded installed version, take the new version's other changes, and let the learner win where both changed the same field.

Today `upgrade` merges the installed copy into the local one with a `DictionaryUpdate`. It then reads the recorded copy of the previous installed version and runs `keepLearnersWork` over the merge report. For a Replaced change that the learner altered since the record, it puts the learner's whole entry back with `replaceEntry`. For a Deleted change it reinserts the entry when there is no record, when the learner altered it, or when it has learn counters (`isLearned`). This is all-or-nothing per entry, so a field the new version fixed is thrown away whenever the learner touched any other field. It also matches the learner's entry to the recorded one by the id alone.

The merge code is the right place for this. It can compare mine, base and theirs field by field: word, translation, word type, each keyed text, and flags one by one. It can also recognise a respelled or renumbered entry as the same entry rather than a different word. So I hand the merge a base, the record path when one exists and an empty string otherwise, and set the priority to `DictionaryMerge::Priority::Learner` so that real conflicts go to the learner. `keepLearnersWork` and the local `isLearned` then go away, since the merge side takes over that test. One thing needs a look: the old code treated an unreadable record like no record. I have to check what `DictionaryUpdate` does when the base file exists but fails to read. An empty base should probably still keep every deleted entry, as before.

Tests should pin down several cases. Disjoint field edits on both sides both survive, and a conflicting field takes the learner's value. A flag the learner turned stays turned. A learned or edited entry deleted upstream is kept, while an untouched one is deleted. Upgrading without a record keeps everything the learner has.